The live web pages for a race show results, categories, the prize list and series standings, but nothing about teams. A race can now carry team rules, yet anyone following the race in a browser cannot see the team standings. They also cannot see team prizes in the prize list. The live pages should match what the desktop reports and exports offer. When a race has teams turned on, the home page should link to a team standings page at /ekipe, and that page should end with the rule used. The prize list should include the team prizes. When teams are off, the page should not exist.

Today `snapshotOf` fills `s.prizeList` from `prizes::prizeList(s.overall, session.awards(), s.rules.prizes)`. It passes only the prize scheme, so team prizes can never appear on the live prize page. The home page links to /nagrade only when prizes are configured, and then to each series. No route or page exists for teams. The export code now builds its prize list with `teams::prizeListWithTeams(...)`, which takes the whole rules object, and has a Teams list. The live pages have fallen behind both.

For the prize list, the fix is to make the same call the export uses, passing `s.rules` instead of `s.rules.prizes`. I could build team prize groups locally and append them. That would duplicate logic the team code already owns, and the web page and the printed list could then disagree. I'll reuse the shared function instead.

The team page goes next to the series page. It takes `teams::standings(s.overall, rules)` with no sex filter, unlike the desktop and export paths, which pass the chosen sex. The web page shows everyone. When the rules rank men and women apart, it groups the teams by sex, with one heading and table per group. I track the current sex in a string that starts at an out-of-range sentinel, "\x1f". That way the first team always opens a table, and every later change of sex closes the previous table first. The heading appears only when `rules.together` is false, and picks `tx::optionMen()` or `tx::optionWomen()` from "M". If the standings are empty, the page prints `tx::teamsNone()`. In that case it must not emit a stray closing table tag, so the final close is guarded by `!ranked.isEmpty()`. Columns and cells come from `teams::columns` and `teams::rowCells`, so they match the desktop list and the export. The page ends with `teams::ruleText(rules)`, as the printout does. Every cell goes through `esc`, like the other pages.

The home link and the route both depend on `s.rules.teams.on()`. The route also requires `s.hasRace`, like /nagrade, and returns `notFound()` otherwise. A bookmarked /ekipe on a race without teams then gives a clean 404 and not an empty page. The path /ekipe follows the other local route names.

I need the headers for the team logic and the team texts. The include block gains them. While editing I notice `core/teams.h` ends up listed twice, once right after the own header and once in the sorted group. That is harmless but untidy, and worth tidying. I should also check that the Snapshot's copy of the rules actually carries the new teams member. It is copied whole from `session.rules()`, so probably yes.

A test should pin down several things. With teams off, /ekipe returns not found and the home page has no link. With teams on but no qualifying teams, the page shows the "none" text and no table. With separate sexes, two tables appear, each under its own heading, and the tags are balanced. With `together` set, there is a single table and no sex heading. The rule text always appears at the end. The /nagrade page should list team prize groups exactly as the prize export does.